When the program starts in the tray or minimized, the main window still builds and lays out its list, menu bar, toolbar and status bar, even though nobody sees them. I want that view built only when the window is first shown, for a lighter startup. The window must keep working before that: focus, selection and list state.

Right now filaEnfocada reads the focused row from m_lista->currentIndex(), and enfocarFila calls m_lista->setCurrentIndex and then selectRow. Both need the QTableView to exist. If the view is made later, with construirVista on first show, then m_lista stays null until then. Any code that focuses or reads a row before that would dereference null. The tray menu and keys can reach these paths while the window is hidden.

The selection belongs with the model, not the view, so I keep a QItemSelectionModel in m_seleccion over m_model and go through it. Focusing becomes a single setCurrentIndex with ClearAndSelect | Rows, which matches what seguirEstadoLista already does. I need to make sure the table adopts m_seleccion when it is built, probably in construirVista, so the two stay in sync. Scroll handling elsewhere now checks m_lista for null. I still need to look at every other m_lista use reachable before the view exists.

A test should build the window with Vista::AlMostrar, focus a row, and check filaEnfocada. Then it should show the window and check that the table shows that same row selected.